The per-channel state and name accessors on CDevice have moved behind a separate stored-state view, so callers that read or write channel playing state, stream choice, recording flags and names directly on the device no longer fit. This grid latency test must follow the new access path so it keeps building and checking the same behaviour.

This test has a Playing helper that asks the device, inside hub->WithDeviceState, whether a channel is playing. The stalled-device test also sets channel 3's stream to 1 the same way. Both calls go straight to CDevice. Elsewhere, the live view commands, the grid, the map host and the manual-record work now reach these values through device->Stored(): IsChannelPlaying, SetChannelStream, GetChannelStream, SetChannelPlaying, GetName and the rest. The test has to do the same. I leave the WithDeviceState wrapping as it is, since production code still takes that lock around the stored playing and stream reads and writes. The SetSoftVersion call stays on the device directly, and SoftVersionCopy is still read from the device in the grid code.

Nothing in what the test checks changes. It still waits until channel 3 plays and no commands are unfinished, then marks the sub-stream before the stall. The test should keep showing that GUI-thread commands never block on a stalled device. Whatever the reads return must match what the grid itself reads through the same view.